The test helpers for the key-container and digest-signing tests are duplicated. Each test file keeps its own private copy of the CBB encoding helper or the stack digest-context wrapper. New curve25519 key tests need the same helpers, so they should live in the shared test-support header and be reused everywhere.

Today the digest-signing test defines its own md_ctx struct. It zeroes an EVP_MD_CTX in the constructor and cleans it up in the destructor, but it can still be copied, and a copy would clean up the same context twice. The key-container test has a file-local encode that asserts with EXPECT_EQ inside the helper. I am moving both into the testing namespace of the shared header. I am adding deleted copy constructor and copy assignment to md_ctx so a double cleanup cannot happen by accident. The shared encode_with returns an empty byte string on failure instead of failing the test. That lets negative tests call it, and other callers can check for emptiness.

The old local definitions become a using-declaration and a thin forwarding wrapper, so the existing tests keep working. Tests should still confirm that encoding the toy key gives the expected framing.